Headers today are included by bare folder paths such as "shell/…" or "settings/…". Nothing in those paths tells you whether a header belongs to the Qt application layer or to the toolkit-free core. The source is being split into an app tree and a core tree. Every include, starting with the program's entry file, needs to name its layer so the split is visible and enforced.

The entry file pulls in felt_widget and a long run of shell headers, plus program_folder from settings and fault from shell. All of them use root-relative paths with no layer prefix. Once the folders move under separate app and core roots, those paths no longer resolve. Most of these headers are Qt-facing, and they go under "app/". Two go under "core/": program_folder.h and fault.h. Fault is the one that needs care. The other shell headers stay in the app layer, but fault lives in core's shell folder, so a blanket "shell/ → app/shell/" rewrite would break it. The settings headers also split: data_file_chooser is app, while program_folder, file_ops, ini_manager and the rest are core. guide splits the same way, with split_text in core.

I keep build_info.h unprefixed, since it is probably a generated header sitting on its own include path. After the rename I re-sort the block alphabetically, so app entries come before build_info and core entries after it. The same rewrite has to reach every other source, header and test file, and the build's include roots probably need updating as well. There is no behaviour to test. A clean build of the program and the tests is the check, along with confirming that no core file includes an app header.